While the computer players take their turns, nothing on screen tells the player what they did. The log of events exists only on the human's board. Players want to open the same event log during the computer turns, from a button placed like the one on the board, so they can follow conquests and losses as they happen. Escape and space should keep their usual roles whenever the log is closed.

The computer-turn driver builds one ButtonSet, aiButtons, holding the skip and menu buttons. Its finishFrame runs those buttons, returns early if the state has changed, and otherwise turns escape into menuFromComputerTurn and space into a skip. The board screen is getting a log button from makeEventLogButton, with runEventLog called right after the HUD buttons run. I mean to use the same helpers here rather than write a second log view for the AI screen, so the two screens look and behave alike. I add aiLogButton at (20, 531), in line with the menu button's y of 531, and add it to aiButtons in makeButtons.

Order inside finishFrame matters. runEventLog has to come after the state-change check, because a skip or the menu may already have left the state. It also has to come before the key handling. When it reports that the log is open, or that it used the input, the frame returns, so escape closes the log and does not also open the menu. resetTurnDriverForTests has to clear aiLogButton along with the other buttons. A test should check that pressing escape while the log is open leaves the state on the computer turn.